The function-local static brush-style lookup tables in the drawing code are named `styles`. That breaks the project's convention that constants carry a `k` prefix, which makes them read like ordinary mutable locals. Rename them to follow the convention, with no change in rendering behaviour.

In `Surface::applyFillBrush`, a function-local `static const` array maps fill-style indices to Qt brush patterns. The clamped index `s` selects the entry, and the transparent case returns early with `Qt::NoBrush`. The array is a true constant, yet its lowercase name `styles` reads like an ordinary local. `Shape::paintEvent` holds an identical table under the same name, indexed directly by `m_fillStyle` and skipped when that value is 1. The fix is a plain rename to `kStyles` in both places, so the naming matches the project's constant style.

I am not merging the two tables into one shared definition. That would be a larger structural change, beyond a naming cleanup. Every reference to the old name has to change together, or the build breaks. I also need to re-indent the continuation line of each initializer so the entries stay aligned. The contents and the indexing stay exactly as they are, so this needs no new test. A clean build and the existing drawing behaviour are enough to confirm nothing moved.